Lines that a bot prints reach the terminal exactly as the bot wrote them. That happens when a replay is played back, where each line appears on stderr with its cycle and bot, and in the per-bot log summary. A bot that prints an escape sequence can retitle the user's terminal or garble the display. The per-bot log files and the replay should still keep each line byte for byte. Only what goes to a screen should show control bytes as readable escapes such as \x1b and \x07. That way a hostile or buggy bot cannot take over the viewer's terminal.

Bot lines now flow to three places. The first is the per-bot log file under logs/, as "cycle N: text". The second is the replay, which the export can turn into JSON. The third is the terminal. During `play`, the flush routine fflushes stdout so the renderer's frame comes first. It then writes "cycle N, label: text" for each pending line straight to err. The bot-log summary also prints each bot's label and its last line, cut to 60 bytes, with "..." added if the line is longer. None of these outputs touch the bytes, so an OSC sequence like ESC ]0;...BEL reaches the user's terminal and runs.

The fix belongs at the point of display, not at the point of capture. If the arena cleaned lines when it wrote them, the log files and replay would no longer match what the bot said. Those are records, and the test already checks that the export agrees with the logs. So I wrap the text, and the bot label too, in an escaping helper in both terminal paths. The label can carry bot-chosen text such as "bob", so it needs the same treatment. Control bytes become \xNN in lowercase hex. Ordinary printable text stays as it is, so existing expected output like "hello from alice" does not change.

In the summary, the 60-byte cut happens before escaping. I escape the already-cut string, so a sequence split at the cut still comes out inert. Because escaping makes the text longer, the visible line can run past 60 characters. That is acceptable, since the limit is on source bytes. I also need to check whether the helper should escape a backslash itself so output cannot be misread. The expected strings in the test don't depend on that either way, so I'll decide it when I write the helper.

The test should pin down both sides. Bob's second line now carries "\x1b]0;owned\x07". His log file must hold those raw bytes unchanged. Both the full `play` output and the `--from 2` output must show the literal text "\x1b]0;owned\x07". The other lines, and their order, must stay as they were.